Some source files break the project's formatting conventions. In places, lines run past the column limit, including the tick loop in `linearAxis`. Elsewhere, each case of the escaping switch in `svgText` is crammed onto a single line. Trailing comments are also not aligned in some places. I want the code brought into line with the project's formatter style so that formatting checks pass and later changes show only real edits.

In `linearAxis`, the `for` header holds the tick counter, the bound check against `axis.high + step / 1e6L`, the `kMostTicks` cap and the increments all on one line, and that line runs too long. In `svgText`, every case of the switch packs its append and `break` onto one line. The formatter wants the case body on its own lines, so each case gets its statement and `break` on separate lines, and the default case is split the same way. The other files have similar problems: an overlong `assign` call and comment columns that are out of line.

This is a pure reflow. The loop condition, the step increment, and the escapes for &, <, > and " all stay exactly as they are. The default case still has no `break` and still ends the switch, so it keeps calling `cp437Utf8`. I'm letting the formatter handle the layout instead of rewording expressions by hand, because hand edits risk changing behaviour. Nothing new needs testing. The existing tests for axis ticks and SVG escaping should still pass unchanged.